When a file is deleted or replaced, the tool keeps it open across the removal so that its space is freed in the background. On a network or FUSE file system that does not help: NFS, for example, renames a file removed while open instead of removing it. Holding should happen only on local file systems known to free a file's blocks on its last close, and this needs a test.

Today DeleteFileAt and RenameOver each open an O_PATH hold on the name themselves, unlink or rename, and pass the hold to ReleaseLater, whatever the file system. On a file system that does not free on the last close, the hold leaves a renamed leftover or has no effect. The release code is also the only place that knows whether io_uring is usable and how many holds are already open. So the decision to hold belongs in a release-side call, HoldBeforeRemoving, which returns -1 when holding is not worth it. It checks the file system with fstatfs against a short list of magic numbers (the ext family, XFS, Btrfs, F2FS, tmpfs) and caps the number of holds at a share of the descriptor limit. ReleaseNow covers the path where the removal fails. Both callers switch to these, and ReleaseLater has to accept -1.

The test in this file should pin down the file system gate using two scratch mounts. A tmpfs mount must yield a hold, since its magic is on the list. A ramfs mount must not, since it is absent from the list. I can't see from here whether the tmpfs hold also depends on io_uring being usable on the test machine, so I need to check that. For both mounts, the test unlinks the file, hands the hold to ReleaseLater (which must cope with -1), waits with WaitForReleases, and then confirms the name is gone, which DeleteFileAt reports as ENOENT. The mount may be refused when the test runs unprivileged, so the test skips through TWF_REQUIRE_MOUNT.